In dialog test scripts, a "key" step with no target control is delivered to the form itself rather than to the control that has focus. Real keyboards don't work that way, so scripts can't express "press Enter" naturally. Untargeted keys should reach the focused control, and keys meant for the form should name it explicitly.

Right now the message-dialog test treats a bare "key esc" as Esc on the dialog, and a bare "key enter" as Enter somewhere other than the OK button. That is why "key enter" sits in the script where nothing happens until "click Command1". Once untargeted keys go to the focused control, those meanings shift. The OK button, Command1, is probably focused when frmMsgInfo opens. So a bare "key enter" should close the dialog and becomes its own closing script. The dialog-level cases have to say so directly: "key frmMsgInfo esc" still closes. "key frmMsgInfo enter" and "key frmMsgInfo space" still do nothing, and the click on Command1 then closes the dialog.

I could leave bare keys aimed at the form and add some separate way to reach the focused control. But that keeps the least realistic behaviour as the default, so I'd rather change the routing in the script driver behind op.On. The test should pin down three things. Enter reaching the focused OK closes the dialog. Esc on the form closes it. Enter and Space on the form leave it open. Other tests that use bare "key" steps probably rely on the old routing, so they still need a look.